A damaged companion settings file, whether cut short or with unreadable bytes in some fields, currently brings the window up wrong. Missing or garbled fields read as zero or empty, so colours come out black, the lesson range can be left without an end, and a lost book name sends the learner back to lesson 1 of whichever book is found. Each unreadable field should instead take the same value a fresh start uses, and the learner's place should survive when only the book name is lost. The spelling check's input should also sit under the sentence, with the window growing to hold it.

Today `startUp` reads the settings text and parses it when the file exists. When the file is missing it takes a default-constructed `CompanionSettings` and patches only the text colour, using a local `kDefaultTextColour`. The parser used to fill any field it could not read with zero or an empty string. A truncated or binary-damaged file therefore gave a zero background and text colour and an empty end lesson. If the book name was lost, `chooseStartUpBook` loaded a book found from the content and unconditionally reset `currentLesson`, `HN` and `EndLesson` to the start and the end of that book.

The parser is moving to a rule where a field keeps its initial value unless it holds a number or readable text. With that in place, a missing file and the missing fields of a damaged file mean the same thing. `startUp` can simply take `CompanionSettings{}` when there is no file, and the separate text-colour constant can go. I prefer this to special-casing each field in the window, because the parser is the one place that knows whether a field was actually written.

In `chooseStartUpBook` I keep the stored place only when `course_.book` is empty. In that case the file lost its book name but probably still says where the learner was. When a named book simply has no lessons, its lesson numbers say nothing about another book, so I reset as before. The kept values still need checks against the new book. `HN` is kept only if it is below the title count. `EndLesson` is kept only if the new book's titles contain it, and otherwise it becomes the last title. A missing file also leaves the book empty, but all its stored values are the defaults, so the outcome there matches the reset.

The past-the-end check on `currentLesson` has to move after `chooseStartUpBook`, so that a kept lesson is checked against the book actually loaded and not the stored one. A parsed end lesson can now be empty, so after the choice I fill an empty `EndLesson` with the last title, but only when the course has lessons. With no book with content, `titles` is empty: the lesson falls to 0 and the end stays empty.

Separately, `wire()` hands the spelling input to the sentence view and connects `shownChanged` to `setSpellingShown`. The view then places the input under the sentence and grows the window while it is shown. Tests should pin down the parser's initial values for empty, short and garbage-filled records, and check that the record always keeps twelve separators even when names contain backslashes. A startup test with a file that lost its book name should keep its lesson and valid range, and fall back when those no longer fit the book.